Putting a large tree of files on disk is slow today, because every file has to be flushed on its own before a switch-over. We want one way to flush everything written on the file system that holds a path in a single call. Tests also can't see every flush that happens. The flushes in Writer::close with sync set and in the cross-device file move go straight to the OS and skip the test hook. Those flushes should be visible and injectable like the other ones. The comment on sync_file should also cover FAT32 and exFAT, where a renamed file's entry is written only with the file.

Right now the header exposes sync_file and sync_folder. Both report to the hook so tests can check what was flushed before a switch-over. Two other places flush without telling the hook. Writer::close calls fsync directly when sync is set, and move_file_across fsyncs its output part the same way. A test that counts sync_file calls misses these, and it can't inject a failure there. Flushing a whole tree also costs one fsync per file, which is slow for thousands of files.

I'll add a sync_file_system operation and a matching Op value in the enum, which the hook sees with the path, like the other flushes. On Linux it opens the path and calls syncfs, so errors for that file system get reported. Elsewhere no call flushes a single file system and reports errors, so it falls back to sync() for all of them and returns true. The header should say that it flushes bytes, new and renamed names, and removals in one call. The flushes in Writer::close and move_file_across should go through before(Op::sync_file, ...) first. A hook failure then makes them fail without calling fsync. The Writer::close comment should say that its flush shows up as a sync_file. I'm also widening the sync_file comment: flushing a file again under its new name keeps that name whole on FAT32 and exFAT.

Tests should check four things. The hook sees sync_file_system with the given path. A failure injected through fail_op_from on it is reported. A sync_file is recorded when Writer::close runs with sync set. A failure injected there fails the close, and the file still gets closed. Adding an enum value may affect code that switches over Op, probably a name table for calls, so that still needs a look.